Many walk tests read a tally entry by dereferencing the result of looking up a key without checking it first. If an expected extension is missing, the test crashes instead of failing cleanly. Missing keys should show up as ordinary assertion failures, and the count and sample lookups should be shared across the test files.

Across the walk test files, checks like walked.Tally.Find(L"TXT")->Count and ->SamplePath assume the key exists. When a regression drops an extension, Find returns nullptr and the whole test binary dies rather than reporting which expectation broke. One of the cap-walk tests already has a local CountOf helper that returns 0 for a missing key. No matching helper exists for the sample path, and other files can't reach CountOf. I'll move CountOf into the shared testing helper header beside WalkAndRecord and CataloguedUnder. I'll also add SampleOf, which returns an empty wstring when the key is missing. The header then needs <cstdint> for std::int32_t.

A missing key then compares 0 or empty text against the expected value and fails readably. Expected counts are at least 1, so a missing key can't pass by accident. The local copy goes away and call sites switch to the helpers via using-declarations. Checks that a key is absent keep comparing Find against nullptr, since a count of 0 can't tell absent from present. In the ExtensionTally unit tests, the entries are checked for null before fields are read.